The drain-rate phase (a) of the benchmark stops raising its publish rate as soon as a single message is dropped, and it gives up at four times the starting rate. A few lost messages are not the same as a saturated service, so the measured drain rate comes out too low. Phase (a) should keep doubling until the service is clearly overwhelmed, and it should be allowed to go higher, so that the figure reflects real capacity.

Today the loop in main publishes at `rate`, starting from kDrainPublishRate and doubling each round. It breaks when `a.received < a.published`, when the last record arrives late (more than kKeptUpMs after `a.publishEndUs`, which is what counts for durable delivery), or when the rate reaches 4 * kDrainPublishRate. A single dropped record is therefore enough to stop escalation. Now that the HTTP receiver keeps connections alive and answers several requests per read, throughput can probably go higher, so the ceiling is too low as well. I want a tolerance: call the run saturated only when fewer than a set share of the published messages arrive. That share, kSaturatedShare at 0.8, means more than a fifth is lost. The late-arrival test for the durable path stays as it is.

I could instead allow a fixed absolute number of drops. A ratio scales with the rate, though, and an absolute count would not. I am raising the cap to 8 * kDrainPublishRate. The comparison is done in double so that integer truncation does not skew it. Because the loop now continues even when a few messages were lost, the printed message should say "nearly kept up". A test should check three things: a run that delivers exactly 80% is not treated as saturated, anything below 80% stops the loop, and the loop stops at the 8× cap.